Writing the exponent rule's product as seven significant digits of a single-precision value is slow, because it goes through the general digit-rounding path every time. We want it faster. The text must not change: for every finite single it must be exactly what reading back its "%.7G" form gives. That includes subnormals, values on either side of each power of ten, and every binary exponent.

Right now AppendExponentNumber casts the product to float and calls AppendGeneralDigits(out, RoundedDigits(single, 7, false), 15). That rounding path is general and costly, and it runs for every cell. A single's shortest round-trip digits from std::to_chars are cheap. Wherever the spacing of singles is finer than one unit of the seventh significant digit, those shortest digits, when there are at most seven of them, are also the seven digits rounded. The value lies within half a spacing of them, so it lies within half a unit.

My plan is to add SingleDigits. It takes the fast path only for normal values whose shortest form has seven digits or fewer. It checks the spacing against the decimal exponent: 2^(binary − 24) must be below 10^(exponent − 6). Otherwise it falls back to RoundedDigits. A lone "1" also falls back, because it may stand for a value just below a power of ten, where the seventh digit sits one place lower. Subnormals fall back too, since their spacing is fixed.

I'll expose this as AppendSingleText in the header so it can be tested directly, and have AppendExponentNumber call it. The test compares its output with NumberText of the "%.7G" string. It covers random bit patterns across all exponents, plus forty neighbours on each side of the float nearest each power of ten from −45 to 38, which is where the decade boundary matters.